Several GL test files each carry their own private copy of the same colour-comparison helper. It compares a read-back pixel with an expected ARGB value channel by channel and allows a small tolerance. The draw tests and the render tests are the two cases here, and they are word-for-word duplicates. When one copy changes, for example a different tolerance or a clearer failure message, the others drift. Shared test utilities such as the TCP tweak exchange are also being moved out of individual tests. I want one shared comparison that every pixel-checking test uses, so behaviour and failure output stay consistent.

Right now this file defines `expectColour` in its anonymous namespace. It walks the four bytes of two `uint32_t` values, shifting by 0, 8, 16 and 24. For each byte it expects the absolute difference to be at most 2, and on failure it prints both values in hex. The shader-render test file has the identical function. The tests here call it after `drawQuad` to check the tinted texture, the magenta error combination and the flat colour before and after an include is reloaded.

The fix is to delete the local copy and call a single definition in the `shadertest` namespace. That namespace already provides `writeShaderFile` and `touchShaderFile`, so it is the natural home, and the test sources probably already include its header. I need to check that the header declaring those helpers is what this file pulls in. If it is not, the include has to be added. Putting the function in the namespace is better than keeping a static copy per file. A header-only inline version would also work, but a plain declaration in the shared helper keeps it beside the other utilities. The shared version must keep exact semantics: per-channel tolerance of 2, alpha included, and the same hex message. Otherwise the existing expectations such as 0xFF3333CC could start failing or start passing loosely.

Every call site in both files must switch to the qualified name. An unqualified call left behind would no longer find the local definition and would not compile, which at least makes a missed site obvious. After the local function goes, `<cstdlib>` or `std::abs` may no longer be needed here, but that is harmless. No new test is required. The existing draw and render tests already exercise the shared comparison, and they should keep passing unchanged.